The standard registration window hand-builds its raised title panel, its bottom row of large captioned buttons and its rule that Escape must not close the window. Other working windows in the business need exactly the same frame, and copying that code into each would let the look and behaviour drift apart. The wanted outcome is one shared way for any dialog to get the same title panel, the same button row and the same Escape rule. The registration window should use it and look and behave exactly as it does today.

Today the `TFCadPadrao` constructor builds `PTitulo` by hand as a `QLabel`: 49 pixels high, centred, a raised panel frame, "Courier New" 16 bold. It builds `PBotoes` as a 60‑pixel `QFrame` with an `QHBoxLayout` whose margins are 8, 9, 8, 9. A private member `addButton` takes an `int` icon and makes each 98 × 41 button. It turns on `setAutoDefault(true)`, so Enter clicks only the focused button, and appends the button to the panel's layout. Once all six buttons are in, the constructor appends a stretch. An override of `keyPressEvent` accepts Escape and returns, so `QDialog` never sees it and never rejects the dialog. None of this is specific to a registration window. I want other working windows to use it, so I am moving it into a small shared namespace of free functions, and this window will be its first user.

For Escape I am not asking every dialog to override `keyPressEvent`. I install an event filter on the dialog that eats `KeyPress` events for `Qt::Key_Escape`. It is parented to the dialog, so it is destroyed with it. Only the dialog is filtered. A child that deals with Escape itself, such as an open combo popup, still gets the key first. Only an Escape that reaches the dialog is dropped, which is the same point where the old override caught it. The call goes right after the window flags and font are set, so the window is covered from the moment it is built. Closing by the title bar button is not affected, and it was not affected before either.

The button panel needs care with the stretch. The old code added the buttons and then a trailing stretch, which kept them packed at the left. A shared builder cannot know when the caller has finished adding buttons. So the panel function adds the stretch up front, and each added button is inserted at `count() - 1`, just before the stretch. Buttons therefore still run left to right in the order they are added: Novo, Altera, Exclui, Salva, Cancela, Sair. The icon parameter becomes `QStyle::StandardPixmap` in place of `int`, which also removes the cast. The icon comes from `panel->style()` and not the dialog's `style()`. The panel is a child of the dialog, so it probably resolves to the same style, but that is worth a glance if any window sets a style of its own.

The object names `PTitulo` and `PBotoes` must be kept inside the shared functions, because other code or stylesheets may look these widgets up by name. I have not checked whether anything does. The title starts with empty text, and `setTitulo` keeps filling it in as before. In the constructor, a block-scope `using WindowFrame::addButton` keeps the call sites short.

The header has to lose the `keyPressEvent` override and the private `addButton` declaration. The `.cpp` loses both definitions and gains the new include. Subclasses of `TFCadPadrao` probably do not override `keyPressEvent` themselves. If any did, it was chaining to an override that no longer exists, so I should grep for that. After the move, the `QKeyEvent` include in this file may no longer be needed, and that needs a look.

A test should build the dialog and check several things. A synthesized Escape must leave it visible and not rejected. The six buttons must sit in the panel's layout in that order, ahead of the stretch, each 98 × 41 with auto‑default on. `PTitulo` must be found by name with the 49‑pixel height and the bold Courier font. `setTitulo` must still change its text. Enter on a focused button should click that button only.